The player can be driven from a remote control and from an artist's video list, but neither path is pinned down, and some of the behaviour is not there yet. A remote command should play a given playlist entry and, if asked, a given source of that entry. Out-of-range requests must be ignored. Sending an artist's videos should load them, start the chosen clip with the picture shown, and resolve it through youtube-dl. If that tool is missing, the user should get an error dialog instead of waiting forever.

The remote control needs two forms of one call: an entry index alone, and an entry index plus a source index. Bad indices must not crash or start playback. The test builds a row whose WAV is the first source and whose OGG is a second. It asks for entry 5, then entry 1 with source 2, and expects PlayingTrackIndex to stay -1 after both. Entry 1 with source 1 must play the OGG and also check that source in the row's SourcesMenu, so the menu and actual playback agree. Playing entry 0 afterwards checks that switching back works.

For artist videos, the player receives a list of video entries plus the index to start. It should switch into video mode, make that entry the playing one, and show the picture display. It should start the HD youtube-dl resolver, with each entry's browse URL kept as its source. I probably need to check where the resolver path comes from. Allowing the tool path to be set lets the test point it at a path that does not exist.

The key edge case is the missing tool. Failing to launch youtube-dl must not leave the track waiting. It should raise the dialog "youtube-dl: Could not execute command line!" and put the track into retry. The test waits up to 5000 ms for TrackRetry, then compares the recorder's dialogs exactly, so no other dialog may appear. I put these tests in their own anonymous namespace after the existing ones, so the earlier tests are not touched.